The view probe can already load an image, size the window, choose a fit mode, zoom, set a colour and grab a screenshot. It cannot show a crop rectangle or control-point markers, though the view has to draw both. I want a `--crop` option and a `--points` option on the probe. Each should set that overlay on the view, report the values back in the probe's JSON, and appear in the grabbed image. Values that are malformed or that conflict should be refused with exit code 2 and a message. Without this, crop and marker drawing can only be checked by hand.

Today the probe takes an input image plus `--size`, `--fit`, `--zoom-in`, `--colour` and `--grab`. It prints a JSON object, and it exits with 2 and something on stderr when an argument is bad. Nothing in it reaches the crop overlay or the point markers. Those are the parts of the view most likely to drift: coordinate mapping, edge lines and shading. I am adding the two options and extending the tests in the same style as the existing ones.

The format should be plain comma-separated integers in image pixels. For `--crop` that is x, y, width and height. For `--points` it is x and y pairs; in the test I use three points, and I still need to check how many points the view expects. Validation has to reject the cases a user will actually hit. A crop with the wrong number of fields such as "1,2,3" should fail, and so should a degenerate one such as "0,0,0,5" with zero width. A point list with a non-number in it, like "1,2,3,4,5,x", should fail too. The view shows either a crop or markers at one time, so I am treating the two options as mutually exclusive, and passing both is refused. All four go into the existing RefusesBadArguments table, so they inherit its checks on exit code and non-empty stderr.

For reading values back, the JSON gets a "crop" array and a "points" array holding the numbers as the view ended up with them. Those come from the view's state rather than being echoed from the command line. That way the test catches a conversion that loses or reorders values on the way in.

The drawing test has to be exact about geometry. I use a flat 400 by 300 light-grey image (240,240,240) shown at "original" fit in a 600 by 500 view. That centres it with its top-left at 100,100, so image coordinates map to screen coordinates by adding 100 on each axis. With crop 0,0,250,200 I check four things:
- a pixel in the middle of the crop is untouched grey;
- a pixel well outside it is shaded dark (grey below 120);
- the right edge at image x 250 is strongly red with little green;
- the bottom edge at image y 200 is strongly red with little green.

Sampling the crop's own edges rather than the image border pins down that the lines follow the crop rectangle and not the whole image. I also want the "crop" array to equal 0,0,250,200.

For points I pass 50,60, 200,150 and 390,290, and check that the JSON array matches. The exact look of a marker is a styling choice I don't want the test to freeze. So the test only asserts that some pixel within 20 pixels of the second point's screen position (300,250) differs from the background grey. That proves the marker is drawn at roughly the right place without depending on its shape. The third point sits near the image corner; it is there to catch clipping problems by eye, but it is not asserted.

Separately, the seam-path conversion inside `rebuildSeamOutlines` is becoming a static `seamPathPoints` helper. It keeps the same skipping of `NoSeamValue` gaps and the same top-down mapping, so overlay code can turn engine seams into result pixels without a project rebuild. That is probably where this probe work heads next. For now I only need to make sure the outline paths come out unchanged.